Progressive JPEGs show nothing until the whole file has been decoded. Their rows only begin to appear after every scan is read, so a large progressive picture stays blank for the entire decode. A plain row-by-row file, by contrast, fills in from the top.

While a progressive picture loads, the viewer should show coarse views of the whole picture as its scans arrive, and then the final rows as it does now. The result must still equal a full decode. Decoding large progressive files should also be faster, since zeroing their coefficient memory currently takes much of the time.

Today decodeIntoPages starts a BackgroundPopulation for the bitmap's pages right away and calls decodeRows. That calls jpeg_start_decompress and reads scanlines into the bitmap. For a buffered file, jpeg_start_decompress consumes every scan before the first scanline comes out, so the reader sees rowsReady stay at zero for the whole input phase. Meanwhile the decoder zeroes its whole-picture coefficient arrays during the first scan, one small page fault at a time. The background population is faulting in the bitmap during that same phase, and the two compete for the same work.

For the views I want libjpeg's buffered-image mode. I set buffered_image, start decompression, then loop on jpeg_consume_input until it reports the next SOS or the EOI. I call limitScans on each pass round the loop, so the scan limit and abandonment are still checked during reading. After a completed scan I run an output pass with jpeg_start_output and sample every factor-th row and pixel into a small Bitmap. The factor is the smallest integer that keeps the view within 6 MiB by bitmapBytes, because the view's memory comes on top of the picture's.

A view is soon replaced, so these passes use JDCT_IFAST and no block smoothing. I save the picture's own dct_method and do_block_smoothing and restore them for the last pass. That last pass writes the real rows, so readRows has to be split out of decodeRows and shared by both paths.

Each pass costs a full output pass whatever the view's size, and so it delays the final rows. I therefore throttle the views. A new view waits at least 50 ms after the previous one ended, and at least three times as long as that pass took. Page population starts with the first published view, or before the last pass if no view was made. The decoder's own faulting has the memory to itself until then.

For the zeroing cost, I want the coefficient arrays marked for transparent huge pages before they are written. libjpeg allocates them itself, so I wrap the memory manager's request_virt_barray and access_virt_barray. The request hook records each array and its size. The access hook marks an array on its first access at row 0, which is when its first row's address becomes known. The hooks get only the j_common_ptr, so Session must keep cinfo as its first member, and a static_assert should guard standard layout and offset zero. Arrays of 900,000,000 bytes or more are skipped: near libjpeg's roughly 10^9-byte allocation cap the rows may not sit in one block. The page-memory module needs an adviseHugePages helper that rounds inward to whole huge pages inside a buffer it did not map.

Some edge cases need care. Every stage keeps its own setjmp and must stay trivially destructible, including the pass state. An error in a middle scan returns its code, and the population must still be finished or absent before the throw. CMYK views go through inksToRgb and honour the inverted-CMYK flip. scansRead counts the scan under way only once input is complete.

The tests should pin down several things. At least one view must be published before the first row. The view's factor, dimensions and format must match the bitmap for colour, grey, CMYK and over-6-MiB pictures, and its colours must be close to the picture where it is smooth. A corrupted later scan must end the decode with an error. Views must stay readable while the decoder goes on, and the final rows must still equal a whole decode.